Some test files produce compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` assertion is the bare body of an `if`, for example in the `StartTable` case of `TraceWindowTest`. I want these tests to build cleanly with warnings enabled, so that real warnings stay visible, and the assertions must keep checking exactly what they check now.

In the `StartTable` loop, two checks are single-statement `if` bodies. One is `if (c.macSets) EXPECT_EQ(engine.last, c.mac);`. The other checks `engine.macLogging` only when `c.mode == 1 && c.starts`. googletest's `EXPECT_` macros probably expand to an `if`/`else` construct. Putting one under an unbraced `if` is what the compiler flags as a possible dangling `else`. The same pattern shows up in the runner, role-rules, network and Orvalink sheet tests, so I am fixing it everywhere rather than only in this file.

I could turn the warning off, or fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. Turning it off hides real cases. Folding the condition in would lose the clear expected/actual output that `EXPECT_EQ` gives. Putting the body in braces keeps the meaning and the failure messages the same.

Where an `if` has a plain `else`, only the `if` body needs braces. The lone `else` statement is not ambiguous. No new test is needed. The existing tables should pass exactly as before, and the build should no longer warn at these spots.